When a long A4 sales report is made, the report button shows nothing while the lines are being laid out. Page counts appear only after that step, so on a big history the screen looks stuck for a while. The report should first count the lines laid out, then the pages written, in the screen's language. Both counts should rise steadily and the window should stay responsive throughout.

Today `longReportRunsAwayFromTheWindow` checks only the page phase. It collects the `(done, pages)` pairs sent through `showProgress`, with their timestamps, and checks that there are more than 20 of them, counted in order from none to all while the ticker keeps firing. The laying-out of lines comes before any page count, and nothing reports on it. That stretch cannot be folded into the page count, because the number of pages is not known until layout ends. So I want a separate line count, with its own hook on `ReceiptScreenHooks` (`showLineProgress`) and its own text, for example "1200 OF 60000 LINES". The report code that runs away from the window's thread then has to call that hook as it goes, and the screen has to set the button from it.

The test should pin down the order and shape of the line reports. Every line report must arrive before any page report, which I check inside the hook with `told.isEmpty()`. The first report must be `(0, 1500)` and the last `(1500, 1500)`, since the fixture here holds 1500 lines. Each `done` must be strictly greater than the one before, so throttled reports never repeat, and the total must stay 1500 throughout. There must also be more than 20 of them, so the user actually sees movement. The existing page checks stay as they are, and the result must still be shared as the short report is.